On desktop programs, pressing and releasing the left Alt key alone puts keyboard focus on the menu bar. In our SDL port that does nothing. The same tap should take the keyboard to the tool bar. The right Alt (AltGr, used for typing) must be left alone, and so must Alt combinations such as Alt+Return.

Today a lone left Alt press reaches the game only as a generic key ("keydown Other"). Nothing notices that it was released with nothing in between. I want a small state machine that the platform feeds every key event. Left Alt going down (not a repeat) arms it. Any other key going down disarms it, but a key released after Alt was pressed does not, since the disarm path is only for presses. A left Alt release reports a tap if the machine is still armed, then clears it. Left Alt's auto-repeats neither arm nor disarm, so a held Alt still counts. Mouse buttons, wheel turns, focus loss and modal events call Interrupt, because Alt+drag moves windows on some desktops. I considered SDL modifier state instead, but it cannot tell a tap from a chord.

The platform then sends F10 down and up, the existing tool-bar key. Tests should pin down the sequence table: Aa, AEa, Alt+Return, AltGr, a double release, and repeated taps. They should also cover the end-to-end F10 emission.